When the player leaves the game window to rate or follow us in a browser, the game cannot tell when they come back. The reward popup for rating or following has no moment to grant and announce the unlock. The event pump should announce exactly when the window regains focus, and stay quiet for other window events such as losing focus, being shown, or the mouse entering. Game code can then act on the player's return.

Right now SDLEventPump::handleWindowEvent turns some window events into lifecycle calls. Minimized, restored and maximized go to _lifecycle, and size changes go to the view. SDL_WINDOWEVENT_FOCUS_GAINED falls through with no effect, so nothing above the platform layer knows the window is active again. I want to post a notification through __NotificationCenter when focus is gained. The alternative is a new AppLifecycle callback, but that would couple the lifecycle interface to a popup concern. The reward code already uses the notification centre, so posting a named constant on SDLEventPump keeps the engine unaware of who listens. The sender object stays nullptr. Only FOCUS_GAINED posts. FOCUS_LOST, SHOWN and ENTER must stay silent, or a listener could grant a reward the moment the browser steals focus.

The test pins this down. It registers a small Ref-derived counter as an observer, then feeds FOCUS_LOST, SHOWN and ENTER and expects zero calls. One FOCUS_GAINED should give exactly one call. The observer has to be removed at the end so its registration does not outlive the stack-allocated counter. On the game side, the ShowPopLayer tests need a look: the rate and follow acceptance should wait for this notification when the browser opens, and announce at once when it does not.